The single-instance lock falls back to a file in /tmp when XDG_RUNTIME_DIR is unusable. Another user can write there and make that name exist first, which could stop this user's program from starting. The lock should only live in folders the user owns.

Today InstanceLockPath uses XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it builds "/tmp/<program>-<uid>.lock". TakeInstanceLock then opens that path with O_CREAT. Because the name in /tmp is predictable, someone else can place a file, link or other object there first. The open then fails or lands on something that is not the user's. Adding the uid to the name does not prevent this, so the /tmp branch has to go.

I will build the path from the project's user runtime folder, which probably lives with OpenOwnFile in own_files.h. Per the header, that folder falls back to a cache folder. InstanceLockPath becomes optional and returns nothing when neither folder exists. TakeInstanceLock opens with OpenOwnFile. When there is no path, or the open is refused, the program counts as First, so the user can still work. The returned folder seems to end in a slash, so the test expectation changes from "/qxe.lock" to "qxe.lock". Any other callers of InstanceLockPath need a look for the optional.